Writing vector batches to the file-backed store is slower than it needs to be. Narrowing each batch's values to 32-bit floats happens inside the exclusive write lock. Concurrent callers therefore cannot do that work side by side. A large group then spends time updating its in-memory maps and hot cache that could overlap the fsync it is already waiting on. The single reused write buffer also forces every group through one allocation. Upserts should get faster under concurrency and for large batches. The durability and failure behaviour must stay the same: a failed fsync still fails the call while the maps point at its records.

Today UpsertVectors sizes each record, and narrows only some values, before queueing. It fills per-record lengths and, for the last kHotCacheItems vectors, builds narrowed float lists for the hot cache. The actual encoding into bytes happens later inside UpsertLocked, under mu_ held exclusively, using one store-wide write_buf_. So every caller in a write group narrows its doubles serially behind the lock. After the group's records are appended, the maps and hot cache are updated, and only then does the fsync run. For big batches both the encoding and the map updates sit on the critical path.

First I move the encoding out of the lock. Each QueuedWrite gets its own buffer, and the records are narrowed straight into it before Submit: the batch header, then each record. Each meta records its record_offset relative to the buffer start. Once the group writes the bytes at a known file position (kept in `at`), the offsets are rebased to file offsets. Allocating a fresh multi-MiB buffer per call would cost page faults, so I keep a small pool, spare_bufs_ under its own spare_mu_. TakeWriteBuffer reuses a spare, growing it without zero-filling since every byte gets written. GiveBackWriteBuffer returns the buffer unless it exceeds kKeptWriteBuffer, and holds at most kMaxWriteGroup spares, one per caller that can be in a group. The per-call narrowed lists go away. The hot cache can presumably be filled from the encoded bytes, which the new alignment test exercises with IDs of varying length.

Second, I split UpsertLocked into WriteUpsertLocked, which appends records and counts them pending, and ApplyUpsertLocked, which points the maps and hot cache at them. Between the two nothing may read the maps. While mu_ is still held, a group that wrote at least kOverlapRecords records can hand the apply work to a kept HelperThread, sync_helper_, and fsync concurrently. Below that threshold the handover costs more than it hides, so the apply stays inline. I prefer a persistent helper over spawning a thread per group because thread creation would eat the gain. Close must join it. I keep the apply under the same exclusive lock rather than inventing finer locking, because readers must never observe half-applied maps.

The tricky ordering is deletes inside a group. A delete needs the maps exactly as every earlier write left them. So RunWriteGroup keeps an unapplied list and flushes it before any DeleteLocked. Failure semantics must not move either. A failed fsync still fails every covered call, yet the maps already reference the records, which remain pending so a later fsync makes them durable. The apply therefore has to finish regardless of the sync result, and the group must wait for the helper before releasing the lock.

The buffer is given back after Submit returns, which is only after the group has finished with it. That matters because the helper may still read metas or bytes during the fsync.

Tests should pin the failed-fsync case at three sizes: one record, exactly kOverlapRecords, and more than kHotCacheItems. In each, both GetVectorReadOnly32 and GetVector should see the new values, an older hot-cache entry must be replaced, and stats must show the right records and stale counts. The next call should sync once, and a reopen should recover everything. A second test should check that after a long batch the last kHotCacheItems vectors come from the cache without file reads, the earlier ones from the file, and that the values are correct at every byte alignment.